Setting an enumerated parameter in the simulator only accepts the item's number. Typing a speed like "19200", or a parity name, is either refused or read as that item number. Item texts as the program shows them should be accepted so scripted settings match the descriptions.

Right now ValueFromText handles Unsigned and Enum kinds the same way. It runs the text through strtoll with base 0, so for an Enum, "19200" becomes item number 19200 and not the bPS item that means 19200 baud. With parameter specs now carrying enumTexts, I can check the typed text against those items first. On an exact match, the value is that item's index as a single byte. If nothing matches, the existing numeric path runs as before, so "2" still selects item 2 when no item is literally named "2".

The order of the two checks matters. Items such as LEn's "7"/"8" or A.Len's "8"/"11" are themselves numbers. Their text has to win over their index, or "8" would be read as the ninth item. Texts coming from SpecFromTypeText have underscores turned into blanks, and the set command now keeps the whole rest of the line. Multi-word items therefore reach this code intact.

Tests should pin down three things:
- "19200" for bPS gives the matching index.
- "8" for A.Len gives 0.
- A plain index still works where no text matches.